The histogram goes wrong when readings sit near the ends of the double range, for example −1e308, 0 and 1e308. Their span overflows to infinity, so the bin count and bin positions come from out-of-range conversions. Such input should still give a bounded, non-empty set of bins that holds every reading once.

Today histogramOf computes span as (h.maximum − h.binStart) / width, turns its floor into a qsizetype, and only then clamps it to between 1 and 4 * kMostBins. Each reading's bin is handled the same way: floor((v − h.binStart) / width) is cast to qsizetype and then clamped to the valid range. When the readings reach toward ±1e308, the subtraction overflows and the quotient becomes infinite, or probably NaN when width is itself huge or infinite. Casting a non-finite double to an integer is undefined, so the later clamp acts on garbage. The bin count can be nonsense, and a reading can land in the wrong bin or outside the vector.

The fix is to clamp while the value is still a double and to map NaN to bin 0 before any cast. I want one small helper that takes the reading and the last allowed index. It serves both the bin count, taken from h.maximum with a cap of 4 * kMostBins − 1, and the per-reading index, capped at bins − 1. Keeping one path means the count and the indexing cannot drift apart. Clamping the integer afterwards cannot work, because the undefined cast has already happened. For finite spans the results should match today's. The test feeds {-1e308, 0, 1e308}. It checks that the bins are non-empty and number at most 240, and that they sum to 3.